The offline query worker decodes each event's record into a full tree a second time just to get the message inserts, even though selection has already decoded it. This slows batch preparation. Insert gathering should reuse what selection already decoded, and should avoid fresh allocations per event. Prepared events should also carry no more memory than they need.

Right now QueryWorker::Produce calls records_.BuildTree into its own tree_ and then MessageRequestFor, which builds a fresh EventMessageRequest for every event. OfflineEventLog::MessageRequest does the same. The record stream often already has the full tree from selection, so I'll have it hand the data items to the captured event. Filling the request then becomes a read of those items, falling back to decoding the record only when they are missing. The worker keeps one scratch request_ whose strings keep their capacity across events. I copy it into out->request only when no message was formatted ahead, because a formatted message needs no request. A caller that asks later rebuilds it. After use I reset out->event.data_items so prepared events don't hold the items.

TextBytes undercounts: the message text is UTF-16, so its size must be multiplied by sizeof(char16_t). CaptureEvent must clear stale items. Tests should pin that items read without a tree equal the tree's texts, damaged records included.